Passing a lambda written in place to awaitCallback inside a co_await expression goes wrong with g++ 12. The lambda's captures get destroyed one time too many, so that form does not compile. Every call site, in library code and in tests, should build reliably on that compiler, and the same mistake should not be possible to write again.

Right now awaitCallback takes a std::function<CancelFunction(Continuation<T>)> by value. Every caller writes the start lambda as a temporary directly inside the co_await, as in HttpTransport::send, callAsync, the IPhoneSection resign watcher, Account::openBrowser and the task tests. With g++ 12, the captures of that temporary are destroyed one time too many. Account::openBrowser already works around one instance by capturing `url` by reference. Rather than patch each site one at a time, I want the API itself to accept only a named lvalue. So awaitCallback takes F& and builds the std::function from it, and a deleted overload for non-lvalue F makes any temporary resolve to a deleted function.

Every caller has to change: hoist the lambda into a local such as `send`, `watch`, `begin` or `open`, then co_await awaitCallback<T>(name). In callAsync the message capture becomes a by-reference capture, which is fine because `message` lives in the coroutine frame until the await resumes. The header comment also needs to show the named form and explain why it is required. In the tests, the existing cases for cancellation, a later-turn resume and a dropped continuation should keep passing with named lambdas. A temporary argument should now fail to compile.